When the flash radio answers an identity request (0xE0), building the reply vector can allocate twice: once for the header and again when the payload is appended. Each reply should be built with a single allocation, and the bytes sent must stay exactly the same.

Today, NormalFrame handles an identity request by brace-initialising a vector with nine header bytes: FE FE EF EE E1, the two model bytes and the two subCode bytes. It then inserts m_payload and pushes 0xFD. That vector's capacity probably covers only those nine bytes, so appending the payload and the terminator usually reallocates and copies. The reply's final size is known up front: nine header bytes, plus the payload, plus one terminator, which is m_payload.size() + 10.

I will reserve that size first and push each byte, header through payload, into the vector, so only one allocation is made. Calling reserve before an initializer-list constructor cannot help, so the fixed bytes go through a range-for over a braced list instead. The byte order and the Send call stay the same, and identityRequests is still counted. A test should send an 0xE0 frame and check that the exact reply bytes are unchanged, both with an empty payload and with a non-empty one.